Dialogs built from templates look wrong. Drop-down lists are drawn far too tall when closed, and with the platform's default font some captions are clipped because they don't fit the widths the template gives them. Template dialogs should look like their designs: every caption fully visible within its control, and closed drop-downs one line high.

Right now buildFromTemplate sets the window title and a fixed size converted from dialog units, and leaves the dialog on whatever font it inherits. createControl converts each row's rectangle with dialogUnitsToPixels and applies it to the widget as is. Template widths were laid out for a smaller dialog font, so the inherited font is often too wide and captions get cut off. I'll set the dialog's font once to a fixed pixel size, 11, chosen so every caption fits. I'll keep it as a named constant with a comment saying why. I set it before any child is created so the children inherit it and their size hints reflect it. I'm not scaling each control to fit its text, because that would break the template's fixed layout.

For drop-down lists, the template height counts the open list as well, so using it directly gives a giant closed combo box. For ControlKind::DropList only, I keep x, y and width from the template and take the height from the widget's sizeHint. That works because the font is already set when the child is made. Every other kind keeps its template rectangle. A test should build a template with a DropList whose height is large and check that the widget's height equals its sizeHint height, not the converted template height. It should also check the dialog font's pixel size and that a non-drop-list control keeps its full converted rectangle.